When the field on the open page holds an entry it refuses, moving to the other tab set should fail the way a tab change already does. Today the other set still opens and its radio button stays ticked, including when a page's link ticks that set from code while the keyboard is still in the field. The page should stay, the radio buttons should show the set actually on view, and the user should see the refusal message only once. Also, commands that may leave the page as it is, such as saving or a disconnection the user answers No to, should give the keyboard back to the field.

Right now `SelectTabSet` calls `CommitEntry()` and ignores what it returns. So a refused entry is reported, and then the other set's page opens anyway. `ShowPage` and `TabSetChanging` already stop on a refusal and put the tab back, so the radio buttons are the odd path. A page's link that ticks the other radio button from code goes through this same path. That is the case I want a test for: tick `RadioButton_Inst` programmatically with the keyboard in a refusing field. The test should expect the page kept and exactly one message.

On a refusal, the radio buttons have to go back to the set still shown. The obvious fix, ticking the other button, would fire its `OnClick`. That would re-enter `SelectTabSet` for that set, judge the field again, and risk a second message or a set switch. So I clear `OnClick` with `std::exchange` and restore it with a `TScopeExit`, which holds even if `SetChecked` throws. That needs `ScopeGuards.h` and `<utility>`. There is also the case where the other set's tab control is not visible, meaning no set is on view. Then there is nothing to tick back, and I only untick the button that was just clicked.

Separately, `CommitEntry` is gaining a `TEntryFocus` argument. It says whether the keyboard returns to the field after the commit, and `TPageForm` and `CommitFocusedEntry` now take it too. Every page change in this file (`ShowPage`, `TabSetChanging`, `SelectTabSet`, `Changer_utilClick`) leaves the page, so they pass `Leave`. The main form's declaration has no default, so every caller must choose. Saves, file open/new, the end of the program, and Connexion pass `Return`, because the user may stay where they are.

For Connexion, the welcome picture is currently maximized before the disconnection question. A No therefore hides the page even though nothing changed. I move the maximize to after a Yes when a disconnection would be asked, and keep the early maximize otherwise. The test for this should check that after a No the page, its window title, its tab and the focus in its field are all unchanged. It should also check that a Yes stops supervision and brings the welcome picture forward.